A work backup does not carry the writing goals. The goals file ("goals.txt") sits in the work's data folder beside the chapter folders, and backing up and then restoring a work leaves the daily and work goals and their recorded history behind. After a restore, the goals the writer set and the record of words written per day are gone, or left as they were before the restore. A backup should hold the goals file when the work has one, and restoring that backup should put it back in the restored data folder. Backups made without a goals file must still restore as before.

Right now BackupWork stages the work file, one packed archive per chapter, the graph archive when there is a graph, and restore.dat, then packs the staging folder. The goals file in the data folder is never copied in. On the other side, PlanRestore locates the work file and the chapter and graph pieces in the unpacked backup, and InstallRestoredWork unpacks them into the new data folder before swapping the work file in. Nothing on either side deals with goals, so they are lost. The goals file's name now exists as the shared kGoalsFileName next to GoalsFilePath, and I will use it here so both sides agree on one name.

When backing up, I copy dataFolder/goals.txt into the staging root with CopyKeepingTime, which keeps its timestamp, and only when the file exists. It is one small text file, so it needs no archive of its own. One collision can happen: the work file itself is staged at the root under its own name, so a work file named "goals.txt" would be overwritten. In that case I skip the goals file. The restore side follows the same rule: when the backup's work file name is the goals file name, the file at the root is the work file. Otherwise a goals file present at the root goes into RestorePlan.goalsFile. Older backups have no such file, so goalsFile stays empty and the restore proceeds as it did before.

InstallRestoredWork copies the planned goals file into the new data folder before CopyKeepingTime of the work file and swap.Swap(), so it goes in with the other data. Tests should show that a backup with goals restores them with byte-identical content, that a backup without goals still restores, and that a work file named goals.txt round-trips as the work file and is not copied into the data folder as goals.